The test fixture for awkward help text keeps its choice list in a namespace-scope constant with the generic name `modes`, which sits right next to the fixture's `mode` member. That generic name blocks other fixtures in the same unit from declaring their own list, or makes them shadow it. The list should carry a name tied to this fixture. What the test checks must not change.

Today the anonymous namespace holds `awkward_help` and a three-element array `modes` ("a:b", "it's", "plain"). `AwkwardTree` passes that array to `tree.choices` for the `-m,--mode` option of the `odd-one` subcommand. The name `modes` is very general. It also differs by one letter from the struct's `mode` member, which is easy to misread. Any other fixture or test in this file that wants its own set of choices probably clashes with it or ends up shadowing it.

I am going to rename the constant to `awkward_modes`, matching the `awkward_help` prefix, and update its one use in the `AwkwardTree` constructor. I prefer this to wrapping the fixture data in a nested namespace or moving it into the struct, because those would disturb the rest of the fixture for no benefit. The values stay the same, so the generated output and the existing assertions should not change. I still need to search the file for any other reference to the old `modes` name, so none is left behind.